On X11, every present uploads the damaged pixels to the window, even when the frame was drawn entirely from solid-colour rectangle fills. The X server can paint a filled rectangle far more cheaply than it can receive the pixels for one. A frame made of fills could therefore be sent as those fills, in order, on top of what was last shown. The framebuffer needs to record, since the last present, whether its fills alone reproduce the screen exactly, so that a presenter can choose the cheap path only when it gives a faithful picture.

The framebuffer already tracks damage while tracking is on. Each fill is clipped to the screen, and fills that end up empty return early. The rest add a damage rectangle, and past kMaxRects the damage collapses into one coarse rectangle. ClearDamage resets this after a present, and DamageAll marks the whole screen after an expose or a resize. What damage loses is what was drawn and in what order. A presenter knows only where pixels changed, so it has to read and send them.

I will keep, beside the damage, a list of each fill as it landed: the clipped rectangle and its pixel, in call order. I will also keep one flag saying whether replaying that list on the last shown frame gives the screen exactly. ClearDamage empties the list and sets the flag true, because what was just shown is the base. DamageAll empties the list and sets the flag false, since an expose or a new size means pixels must be sent. The flag starts false, so a screen never presented is sent whole. I bound the list at kMaxFills, 4096. One fill past that clears the flag rather than growing without limit, and from then on fills stop being recorded until the next clear. Recording happens only inside the tracking branch, after the clipping, so replayed rectangles never leave the screen. FillsReplay and Fills expose the flag and the list.

The SDL presenter and an X11 fill path will use this, with a batcher grouping fills by colour while keeping the order that overlaps depend on. The test should replay the batches on a copy of the shown frame, for one monitor's half of the screen, and check it matches pixel for pixel. It should also check that the flag is false on a fresh screen, after kMaxFills + 1 fills, and after DamageAll.